The condition-description tests state their expected Czech text as runs of hex escapes, often split into adjacent string literals so that an escape does not swallow the next letter. Nobody can read these expectations, compare them with the game's wording, or safely edit them, and a wrong byte is easy to miss in review. The expectations should read as ordinary Czech in the source, with accents written normally, while still checking the exact bytes the game produces. The same problem exists in the other test files that hold item, spell and message text.

The tests for DescribeCondition compare its output with hex-escaped literals. The game works in a single-byte Czech code page, so each accented letter is an escape, and where an escape is followed by a letter that is also a hex digit the literal is split into pieces so the compiler stops reading the escape there. That is why "Počet stříbrných…" is spread over four lines. The comment above that assertion already has to spell out the readable word. The expected values can only be read by decoding them by hand.

I want the source to carry readable UTF-8 Czech and convert it at runtime into the game's byte encoding. I will add a small helper, Cz, in a shared support header and include "support/czech_text.h" here. Every escaped expectation becomes Cz("…") with plain text. Writing the code-page bytes straight into the source would make the source file's encoding part of every test, so I rule that out. Expectations should stay std::string comparisons against the converted bytes. The conversion should live in one place and not be repeated in each test file. Plain ASCII strings such as "Mana" can stay unwrapped.

This file changes in its includes, its assertions and the currency name it sets only. The tests still check mana, money with the default and a named currency, a substituted variable, an unquoted variable reference, and the "special conditions" message for PREDMET. The currency name set on the state also goes through Cz, because the description copies it into its output as bytes. The same rewrite is needed in the condition-text tests, where labels, operator words and the currency-truncation case are built from concatenated pieces. It is also needed in the inventory and fight tests, whose data files are written with accented item and spell names. Cz has to be usable in both places: on whole multi-line literals passed to WriteDataFile, and on fragments joined with operator+.

The helper is now the foundation of all these tests, so it needs its own tests. It must map every letter that appears here (č, ř, í, ý, ě, š, á, ž, ů, ň, é, Č) to the right single byte. It must leave ASCII alone, which also covers the \r\n and quote characters inside the data strings. It must produce exactly one byte per letter, so that length-sensitive checks such as the thirty-six-byte currency cut and the wrap at 33 columns still count the same.